The code-page and string helper modules carry routines that probably nothing in the project calls any more: WideToBytes and BytesToWide, plus many byte and wide string helpers. Their tests exercise code that no caller depends on. The dead helpers and their tests should go, so that the helper modules hold only what is used and stay easier to maintain.

WideToBytes writes each unit low byte first and stops after a zero unit. BytesToWide rebuilds units as first byte plus 256 times the second, and also stops after a zero. The string header has many more helpers of the same kind: StrCopyBounded, StrFindLast, SameText, SameTextN, SameBytes, FillBytes, CopyBytes, MoveBytes, ParseDecimal, FormatText, the char overload of IsPrintableAscii, WideCopy, WideCopyBounded, WideAppend, WideFind, WideFindLast and ParseWideDecimal. My reading is that callers have moved elsewhere and these are now dead. I still need to search the project, platform-specific sources included, before deleting each one. The alternative is to keep them "just in case", but untested dead helpers decay, so I'd rather delete them.

In the code-page test, the WideNamesAsBytes case has to go with the two conversions, because it would no longer compile. The other tests in that file don't touch them. In the string tests I drop the cases for the removed helpers and the includes they alone needed. I rename FindAndCompare to Find. PrintableAscii moves to the wide overload only, and its 0x7F-allowed and 0x80-rejected edges stay pinned.